Scene redraws are all-or-nothing today. A frame's drawing is summarised as one signature, and if anything differs from the last frame (one object moving, or one shooting star drifting) every object is drawn onto the target again. In busy scenes this wastes most of the frame. Frames should redraw only the parts of the screen that actually changed, with exactly the same pixels as before on both display paths. Kinds that move a step each time they are drawn must still take that step exactly once per frame, whether or not their pixels get redrawn.

Right now `GameObject::RefreshDirectXDD` walks the object and its visible children and draws straight onto the target. On the window path each frame is a plain opaque `Blit` with no clipping. On the full-screen path the destination is cut to the screen, and the source edge moves with it. Then either the colour-keyed blit runs, or, for a virtual frame, `StretchPixel` covers the rectangle with the picture's pixel at (0,0). Next to that, `AppendDrawSignature` builds a list of numbers: the serial, the packed positions, the picture and frame addresses, and a counter bumped for anything whose `ChangesWhenDrawn()` is true. A caller compares it with the last frame's list. That comparison can only say "same" or "different", so the unit of reuse is the whole frame.

To redraw only what changed, the caller needs each object's drawing as separate items it can compare and place, not a single hash. So I'll split drawing into two steps. The first collects commands into a list in drawing order, and the second executes the list. `RefreshDirectXDD` becomes exactly that: collect, then draw everything. It keeps its old behaviour for callers that want a full draw, and it no longer needs to be virtual. The new virtual hook is the collecting step, and the signature function goes away because the command list carries the same information in a form that can be compared item by item.

Each command needs a stable identity so frames can be matched between two frames. I'll use the object's `Serial` shifted left 16 bits, plus a per-frame counter. The serial is used rather than the address, because an object created where a released one lived is a different object. Sixteen bits allows 65536 frames per object before keys overlap, which should be far more than any object holds, but it's worth keeping in mind. The full-screen/window choice stays per frame. A virtual frame on the full-screen path becomes a stretched-pixel command from (0,0) with the source key. Every other frame becomes a blit command, opaque on the window path and source-keyed otherwise. The screen rectangle goes with each command, so clipping probably moves into the command helpers instead of living here. Whether the window path now gets clipped where it did not before needs a look against the old output.

The shooting star is the delicate case. It used to drift inside its draw override, so it moved exactly when it was drawn. If it drifted inside execution instead, skipping its redraw would freeze it. So the 20-pixel step moves into its collecting override, and the header comment should say collecting happens once per frame whether or not pixels are drawn again. `ChangesWhenDrawn` can stay as the marker. Collecting modifies no tree, because a kind's step only touches its own `xpos`. That means children can be walked in place over `m_children` instead of through a copied `Values()`.

Other changes come with this. The header needs a forward declaration of the command type and its list alias. `shootingStar` needs its header and body switched to the new override. Any caller of `AppendDrawSignature` has to move to comparing command lists. The blit code may also want faster keyed copies, since partial redraws lean on them harder.

Tests should pin down several things. A full draw through `RefreshDirectXDD` must produce the same pixels as before on both paths, including frames hanging off each screen edge and virtual frames. Frame keys must be distinct within one object and across objects. A shooting star must advance exactly 20 pixels per collection, saturating at the `int16_t` maximum. Invisible objects and their children must produce no commands.